A render runs at the lowest priority, so on a loaded machine it can stall for seconds while it makes its cancel event, and the mixer opens and sets that event in the meantime. Tests need to reproduce this with a real render process: hold any process that is creating a named object at the point where its block is built but not yet named, then release it. The point is to prove the mixer's cancel still reaches the render, which then ends cancelled and leaves no output file.

Today a creator in SharedBlock::Open calls whatever is stored in g_build_hook after BuildBlock and before Publish, passing the system name. Only code running in the same process can install that hook, through SetSharedBlockBuildHookForTesting, which the OS test helper does for "wait-event-held". A render is a separate program started from its command line and has no such call, so a test cannot hold it there. An environment variable does reach it, because a child inherits it from its parent. So I will replace the hook with HoldIfAsked(name). It reads the variable with getenv and raises SIGSTOP when the value is non-empty and appears in the object's user-facing name, converted with ToUtf8Lossy. The match uses that name rather than the system name, which is probably scoped. Matching text inside the name lets a test stop on just one object, such as "Cancel Encoding". Other objects stay unaffected unless their names happen to contain the same text.

The hook type, the setter and its declaration all go away. The header comment documents the variable instead. The helper sets the variable to argv[2] before Create, so only that event holds, and it no longer needs signal.h or shared_block.h. This file still needs to include the headers for getenv and raise; that needs a look. For the test, the parent sets the variable, starts the render, then unsets it. It waits until /proc shows the render in state T, and fails if waitpid reports that the render already ended. While the render is held, the test creates and sets the cancel event, then sends SIGCONT. It should check that the render ends cancelled with nothing named "out." left behind, once for mp4 and once for wav.